When the follow-up pass sends a sequence message, work that is the same for every subscriber (merge values, the attachment files, the next due date, the bounce check) is probably repeated per recipient. For long lists that means reading the same files from disk again and again. Attachment files should be read once per sequence message and reused for all its recipients. Each recipient's mail must still be exactly what it would be if the files were named by path, and a missing file must still be reported as an error.

Today an outgoing message gets its attachments from the paths in its fields. The file contents are probably read only when the message is serialised, so each subscriber of a sequence message causes every file to be read again. I want FollowUpSender to gather the sequence-level parts once per message: merge values, attachment paths and their contents. It clears that cache at the start of processSequenceMessage, so nothing carries over from one message to the next. The outgoing message then needs a way to accept contents that were already read, next to the existing path list.

I keep attachmentPaths as it is and add a list of read-ahead attachments, each produced by a function that reads one file given a QFileInfo. I avoid replacing the path mechanism, because other senders probably still rely on it. When both lists are present the order has to be fixed: parts named by path come first, then the read-ahead ones. A file that cannot be read must raise MessageError at read time, the same error as before, only raised sooner.

The test in this file should pin the equivalence down. It uses a sequence message with one path and two read-ahead files, one of them the same text file as the path, and expects five parts. At positions 2 through 4 it expects notes.txt, photo.bin and notes.txt again, each with the same filename, content type and bytes a path-based part would have. It also expects that reading a nonexistent file throws MessageError. A pass-level test elsewhere checks that each message carries only its own attachment and title.